The real-time quote client and the gateway socket each keep their own copy of a read-time budget: a limit, a steady-clock helper, and a SetTurnLimit setter. Tests and benches have to know which class to set. I want one shared per-turn read limit that both sockets honour and that one call can set, so the bounding behaviour cannot drift between the two.

Today TRealDataClnt::OnReceive computes a deadline from a file-local turnLimitUs of 10000 microseconds and a NowUs built on steady_clock. It passes a pointer to that deadline into ParseFrames, which stops before a frame once a frame has already been applied and the clock has passed the deadline. CGatewaySocket repeats the same limit and clock, and its own static SetTurnLimit, for its read loop. The two copies are duplicated code that happens to match now and could stop matching later. I'll move the idea into a shared platform/win ReadTurn that records its start when constructed and answers Over(), plus one setter, win::SetReadTurnLimit. Passing the turn object instead of a raw deadline keeps ParseFrames's "at least one frame a turn" rule intact, because the check is still gated on *applied.

Both SetTurnLimit declarations go away. The chrono includes in both source files go. Every caller switches to the shared setter: the flood benches use 1000000, and the one-frame and one-packet tests use 0 and then restore 10. A limit of 0 must still apply exactly one frame or packet per turn, and the existing in-order tests pin that down for both sockets. I still need to confirm that ReadTurn's default limit matches today's 10 ms.